The one-line editable text field is very primitive. It can only append typed characters at the end and remove the last one with Backspace or Delete. There is no caret to move, no selection, no word navigation, no copy, cut or paste, and long text does not scroll into view. People expect such a field to behave the way text fields normally do on Linux.

Make the edit field a proper single-line editor. It should have a movable caret, selection by keyboard and mouse, clipboard support and horizontal scrolling. It should keep its byte cap and also offer a character cap.

Today EditText keeps a plain mText string and a mMaxLength byte cap. The handleKey method treats kKeyBackspace and kKeyDelete the same way: both call popCharacter to drop the last UTF-8 character. Printable input is sanitized and appended only if the byte cap allows it. Control characters, tab and return go unhandled. The draw method paints the text with a caret fixed after its measured width, clamped to the right edge, so text wider than the field just runs past. trackMouseDown reports kControlEditTextPart and does nothing else. In short, the model has nowhere to keep a caret position or a selection, and that is the root of the missing behaviour.

I want the editing rules held in a separate, testable state object, TextEditState in text_editing.h. It holds the text, caret, anchor and limits. EditText then becomes a view over it: text() returns mEdit.text(). EditText itself keeps only view concerns, which are scroll offset, drag unit (character, word, or all after a triple click) and the word a double click anchored on. I could grow EditText in place, since it already owns mText and popCharacter. But word boundaries, selection replacement and cap enforcement are logic that deserves tests without a window. Folding them into the view would bury them under drawing and event code.

This file shrinks as a result. It currently hosts both StaticText and EditText, so the EditText implementation moves out, probably to its own source file, and the header comment becomes "static text" only. The shared helpers here, isTextTag, textFromData and textAsData, must stay reachable from both kinds. They move into a text_data namespace under platform/ui/text_data.h as isTextTag, fromData and asData. The static_assert tying the edit-text tags to the static-text tags should go with them, because that is where the sharing is assumed. popCharacter and the inline cut-at-boundary loop in setText become the edit state's business.

Edge cases I need to respect:
- Both caps. maxLength counts bytes and maxCharacters counts characters, and input that does not fit is refused rather than truncated mid-character.
- Pasted text may be invalid UTF-8 or a Latin-1 STRING. The X11 side converts it and caps it at kPasteMaxBytes, and the field should still sanitize what it receives.
- Backspace and Delete must split: backward versus forward.
- Typing with a selection replaces it.
- Control-combinations go through handleControlKey, so they are not inserted as text.
- Keyboard focus entry selects everything via focusEnteredByKeyboard.
- Caret offsets are byte offsets, so select and positionAt must land on character boundaries.
- Scrolling must keep the caret visible after every change. That is what changed() is for.

Beyond this file, the header declares the new members and tracking overrides (trackMouseDragged, trackMouseUp). The X11 display gains clipboard selection handling with a paste timeout of kPasteLimit. The key tests add Left and Right keysyms. Anything else that calls EditText::setMaxLength, or read its text directly, needs a look to confirm the new signatures fit.

Tests should pin down the following:
- StaticText still round-trips both the 'cfst' and 'text' tags through text_data, and still returns errDataSizeMismatch for a wrong type.
- For the edit state: caret motion by character and word, Shift extension, Control+A, and replacing a selection by typing.
- Backspace versus Delete.
- Refusal at both caps with multibyte characters.
- For the view: clicks and double clicks map to the right positions, the field scrolls so the caret stays in the text area, and copy and paste round-trip through the X11 clipboard.